The album photo editor's menu writes out its own caption for every command: the image and colour sub-groups and the fun-function rows. The same commands in the other photo editor and in the tests carry their own copies of these words, so the copies can drift apart unnoticed. The menu's labels should come from the editors' shared command table. Two small usability gaps need fixing as well. The white group headings become unreadable when their picture is missing or still loading. In a sub-group, clicking the heading's text does nothing; it should fold and open the group just as its "+" button does.

Today the sub-group rows are built with `item` and `subItem` from string literals, for example "수평 뒤집기(Horizontal Flip)" or "Posterize..". The fun rows take their text from `kFunCaptions`, indexed by row position. Each label is tied to a menu tag, and the command a label runs is tag + 5000. So the text a user sees and the command it runs are only linked because somebody typed both correctly. The other editor and the tests hold further copies of the same wording, so one command can end up with several captions.

The shared command table from `editorcommands.h` already carries an album label per command. I will look each row up with `FindEditorCommand(tag + 5000)->albumLabel` and add `item(int)` and `subItem(int)` overloads, so the group lists keep their shape and only the caption argument changes. Not every row is a command, though. "회전(Rotate)", "Image Processing", "Spatil Filter", "막대그래프(Histogram)" and "명암(Intensity)" are sub-headings with no table row, so they stay literal strings through the `const char *` overloads. Among the fun rows, tag 9 (the frame insert) is the editor's own frame list, not a table command. A small `funCaption(tag)` keeps "액자 삽입하기" for tag 9 and reads the table for the rest. The fun loop then passes `8 + i`, which is the same tag it already stores in `m_menuLabels`.

The main risk is a tag with no table row. `FindEditorCommand` would then probably return null, and the dereference would fail while the menu is being built, not later when the command is used. Every tag I switch over must have a row, and the test should catch any that does not. The album test is moving to the shared `editorcases` suite. Its window adapter clicks `MenuLabel(code - 5000)` and reports `command.albumLabel` as the expected label. That covers, for every table row, that the album label exists, shows the table's text, and runs that row's command. Crop (5035) is reached by its code, because that label has no click action without a region.

For the headings, the heading picture of the two main groups gets an auto-filled background in a fixed colour. I use a blue for group 1 and a green for group 2, so the white "재미기능" and "고급기능" text stays readable with no picture behind it. This only turns on the background fill and sets the palette. When the picture draws, it covers the colour, so the normal look does not change.

For clicking a sub-group heading, I mark `headerLabel` with a "SubGroup" property holding its index and install the form as its event filter. The filter checks this property before the existing "Tag" lookup. It reacts only to a left-button release whose position is still inside the label, so pressing and dragging off the label does not toggle. It calls `toggleSubGroup` and returns false, so the event is not swallowed. Some heading labels are also registered under `headerTag`. I should check that no heading label carries a "Tag" property, or one click could both toggle and run a command; the early return keeps these paths apart.

Tests should pin down four things. Each command label's text equals the table's album label. Clicking it runs that row and undo restores the picture. A heading click folds and then reopens its sub-group. The frame row still reads "액자 삽입하기".